An async page stream builds its page order on the pump thread, and for a long document that walk of the page tree can run for a long time. Today dropping, closing or shutting down the stream does nothing to stop it, so the thread keeps working for nobody. The build should give up promptly in those cases, and only a shutdown should surface as an error to a still-waiting reader.

Right now `make_stream` hands the pump a plain `std::function<api::PageStream()>` that calls `api::extract_pages_stream_from_doc`. That call builds the document's page index through the once-only path, and nothing can interrupt it. `State::request_stop` sets `cancel` and cancels the core stream's control, but that control only exists once the stream is started, which is after the index build. So a dropped or closed stream still pays for the whole tree walk or object scan.

I'll give the start function a stop flag. State gets an atomic `stop_start` that `request_stop` sets alongside `cancel`, and pump passes it in. The lambda first calls the document's new `page_index(stop)` overload. When that returns null, it throws the shutdown refusal, so the pump records the failure in the same way as any other start error. After that the core stream finds the index already built.

The document side also has to cope with a few cases. A stopped build keeps nothing, so the next caller builds the whole index. Callers waiting on another thread's build can give up on their own stop flag. An index that is already built is handed out even when the flag is set. Tests should cover a stopped build followed by a whole one, for both the tree walk and the scan, and also waiters sharing a single build.